The Win32 layer is about to run as a client of a separate machine host: each client thread talks to the host over a socket, and the host serves the calls in its kernel. Both sides need the same registry types: value and key information classes and records, REG_* types, create options and dispositions, registry status codes, and the NtQueryKey entry point. Today these live only in the kernel-side registry header, next to kernel-internal routines, so user-mode and protocol code cannot use them without pulling in kernel internals. The shared vocabulary should be usable from either side without defining anything twice.

The registry header sits on top of nt_ob.h. Besides the Zw registry routines and the RtlQueryRegistryValues family, it defines the registry value types (REG_NONE through REG_QWORD), the volatile and non-volatile create options, the created-or-opened dispositions, and both information-class enums with all their records, from KEY_VALUE_BASIC_INFORMATION to KEY_NAME_INFORMATION. It also has static_asserts on the record offsets, five registry status codes that nt_types.h does not carry, and a declaration of NtQueryKey described as the user-mode seam's companion of ZwQueryKey, which RegQueryInfoKey needs.

None of this is kernel-internal. These are the layouts a caller fills in and reads back across the system-call boundary. They only ended up here because the registry code was their first user. That was fine while the Win32 layer and the kernel were linked into one process. Now the Win32 side is becoming a client that sends request buffers by value to a host server and gets the written bytes back. The client, the protocol code and the server all need to agree on these record shapes and constants. The client should not have to include the configuration manager's header, or through it the object manager's, just to learn what a KEY_FULL_INFORMATION looks like.

The plan is to take the definitions out of this header and put them in the shared header that describes the system-call seam. Probably that is the same place that is getting the I/O vocabulary. The I/O header is losing IO_STATUS_BLOCK, PIO_APC_ROUTINE, CTL_CODE and the method and access constants, the FILE_DEVICE_* and FILE_SHARE_* values, STATUS_MORE_PROCESSING_REQUIRED and the file create parameters for the same reason. The NtQueryKey declaration goes with them, since it sits with the other Nt* entry points and not with the Zw routines kernel code calls. I considered a second user-facing header that repeats the definitions, but the enumerators are unscoped, so two copies in one translation unit would collide. There must be exactly one definition.

I need to check a few edge cases. This header must still see everything after the move. The ZwQueryKey, ZwEnumerateKey and ZwQueryValueKey prototypes below still name KEY_INFORMATION_CLASS and friends, so the new home has to be reachable through the includes this header already has. If it is not, I add the include. The offset static_asserts have to travel with the structs, so that the layout a remote client sees is checked wherever the types are defined. The registry status codes have to be defined once, alongside the common ones, or code that includes both the kernel header and the seam header will see duplicates. The comment on the information-class rules stays here, because it describes how the routines below behave.

After the move I still need to look at every file that used these names through this header and does not otherwise reach the seam header. That probably means the Win32 registry functions and anything that builds REG_* values. I also need to look at the new client and server, which should get the types without including kernel headers.

For testing, a translation unit that includes only the seam header should compile and be able to use KEY_VALUE_PARTIAL_INFORMATION, REG_DWORD and NtQueryKey. The offset assertions (16, 24, 44, 12, 20 and 12) must still hold. RegQueryInfoKey and value enumeration should return the same records when linked in the same process as when going through a host.